Worker places are taken correctly only if every caller of TryTake already holds RunLock. Nothing enforces that, and dispatchers of different checks may ask for places. I want takes to be one at a time no matter which dispatcher asks, from any thread. The state behind the place count and the wake-up should be guarded by one lock that the compiler's thread-safety analysis can check. The rule that a stop must never hang the wait for a place still holds.

Today `WorkerPlaces` keeps `last_start_` "under RunLock", which is a lock the class does not own. `TryTake` reads `running_` and `last_start_` with no lock of its own. Only `given_back_` and its condition variable sit under `wake_mutex_`, a std::mutex waited on through the free `WaitUntilOrStopped` helper. So the interval and the count check are only as correct as every caller's discipline, and no tool sees a caller that forgets RunLock. I want one mutex inside the class, `mutex_`, that guards both `last_start_` and `given_back_`. `TryTake` takes it itself, and everything gets annotated: the public calls exclude `mutex_`, and the data is guarded by it. Merging the two locks is simpler than adding a second one. It stays a leaf lock, because nothing is called under it except the wait for a place. `running_` stays atomic, so `RunningCount` can still read it without the lock, and `GiveBack` can decrement it first without harm, since a decrement only frees room.

The wait moves to the project's condition-variable wrapper, as the kit thread and delay code do. The predicate lambda needs a REQUIRES annotation so the analysis accepts the read of `given_back_`. I still need to confirm that the wrapper keeps the stop-wake behaviour the old comment warned about on Windows. `Checkpoint` stays outside the locked block, so a ThreadStopped never unwinds while `mutex_` is held. Callers that took RunLock just for `TryTake` need a look. A test should run concurrent `TryTake` calls and check that no more than kMaxRunningWorkers are taken and that the start interval holds. It should also check that `WaitForPlace` returns on a `GiveBack`, at its deadline, and on a stop.